The grid's small condensed cell font, which lets the design's narrow column widths (a 51-pixel date, 45-pixel amounts) hold whole values and titles, is built inside the DatasetGrid constructor. Other table views in the application cannot get the same font, header font and matching row height without copying that code. They should be able to take on the same look from one shared place, so the grids stay consistent.

Right now the DatasetGrid constructor copies its own font, sets a 10-pixel size and condensed stretch, and applies it to itself. It applies it to the horizontal header too, because the platform may give headers their own font. Further down, among the vertical header settings, it sets the default section size to the font metrics height plus 4. These three pieces depend on each other: the row height only makes sense for that font. Yet they are spread through the constructor and tied to `this`, so no other view can reuse them. I'll pull them into a free function in the app namespace that takes a QTableView pointer and sets the font, header font and default row height. I'll declare it in the header next to DatasetGrid, and DatasetGrid will call it with `this`.

I'm keeping the row height inside the function rather than leaving it in the constructor, since anyone who takes the font should get rows that fit it. The remaining vertical header calls (hide, Fixed resize mode, minimum size 1) are grid-specific, so they stay where they are. Moving the default section size ahead of them should be harmless. It probably wants a check, though, that setting it before the Fixed mode and the minimum-size call still yields the same row height. A test should build a plain QTableView, apply the function, and confirm three things: the view and horizontal header fonts have pixel size 10 and condensed stretch, and the default section size equals the metrics height plus 4.